Beat following loses the beat in three common musical situations, and the stepper misses or invents steps at the edges. When hi-hat eighths make the tracker report twice the tempo, the drums' beat on every other tracker beat never settles as the tempo. When the tracker drops to half tempo on the same grid, the held beat is lost. After a break, drums that return in time with the old grid must rebuild the beat from scratch. A step looked at a few ms late is skipped, and a grid carried past the last heard beat keeps stepping. Stepping should stay steady through all of these.

Today `HeardBeats::beat` works out how many periods lie between the new beat and the last one. When that count is 2, it keeps the beat only if `sameTempo(reported)` holds, meaning the tracker's reported period is within a quarter of `periodNs`. Otherwise the count drops to 0. A count of 0 resets `streak` to 1 and takes the tracker's reported period as the new `periodNs`. `heldPeriodNs` is recorded once `streak` reaches `kBeatsToHold`. Nothing records where the held grid was.

That gives three failures. First, a tracker that reports 300 ms while the drums land every 600 ms gets its two-period beats accepted as the same tempo. The period is then probably pulled between the two levels and never becomes 600 ms. Second, if the tracker itself moves to the slower level on the same grid, the next beat is two periods on, but `sameTempo` fails. The count drops to 0, the streak restarts, and the held beat is gone. Third, after a break the tracker has wandered to its own idea of the tempo, such as 390 ms. Drums coming back exactly on the old grid are treated as a fresh start and need three beats to hold again.

I handle each case in `beat` rather than loosening `sameTempo` in general, since a general loosening would also let real tempo jumps and octave errors through. I count beats that arrive two periods apart in `everyOther`. After `kEveryOtherToHalve` (three) of them, the period becomes the interval heard, the intervals are refilled with it, and `halved` is set. While `halved` holds, `sameTempo` also accepts a reported period about half of `periodNs`. A zero count with `halved` set no longer overwrites the period with the tracker's figure. A beat two periods on whose reported period is within half a period of twice `periodNs` is the slower switch. It adopts the interval at once and does not set `halved`, because the tracker and the music then agree. For the break, I store `heldBeatNs` next to `heldPeriodNs`. `onHeldGrid` accepts a beat within an eighth of the held period of a held-grid beat, up to `kHeldGridBeats` (64) beats on. Such a beat restores the held period and sets `streak` to one short of holding, so the next onset brings the hold back.

There are edge cases to get right. A beat with a zero count must clear `halved`. The tracker's stray beat in the break, 6130 ms in the test, must miss the old grid: it is 130 ms off, and the tolerance at 500 ms is 62.5 ms. I also need to check that the off-grid half-beat report at 3100 ms is rejected by `tracked` once the period is 600 ms. The half-way beat is probably caught by the duplicate or off-grid rule there, and that still needs a look.

The stepper needs two changes. `BeatGrid` gets `lastStepNs`, defaulting to INT64_MAX, so that a grid carried one beat past the last heard beat makes no step beyond it. `BeatSchedule::nextStepAt` must honour it and also make a step that is only just overdue, 5 ms late in the test, instead of skipping to the next beat. That code still needs a look, along with whoever fills in `lastStepNs` from a heard grid.

The tests should pin down these points. The late look returns the overdue step time. A carried grid with `lastStepNs` at 1600 ms gives no step after the 1500 ms beat has been stepped. Four beats 600 ms apart with a reported 300 ms give a period of 600, and the next beat after 2900 is 3400. The 3100 ms tracker beat is refused and the 3400 one accepted. A switch from 300 to 600 keeps `holds`. Drums 12 beats on and 20 ms late do not hold on their first beat, but do on the onset one period later, with the period back at 500. Two existing expectations are also reflowed by the formatter.